In the DM configuration dialog and several other settings forms (currency list, regions, address book, person info, check-type manager), a database error is caught, the connection is closed and nothing else happens. The user sees an empty list or a silent no-op, and nothing records what went wrong. When support gets a report that a dialog "does nothing", there is no trace to go on. Each of these handlers should leave a warning that names the place of failure and the database's error message. The dialogs should otherwise behave exactly as they do now.

In this dialog, Tfm_DMConfig has try blocks in FormShow, templateChanged, loadValues, btAddClick, btModifyClick and btDeleteClick. Each one catches DbError anonymously and only calls m_db.close(). The error object is discarded, so its message is gone once the handler returns. The recovery itself is fine: closing the connection lets the next call reopen it, and the UI stays usable. The only gap is that the failure vanishes without a trace.

I'll bind the exception as e and emit qCWarning(lcUi) with the function name as a prefix and e.message(). I use noquote() so the message isn't wrapped in quotes or escaped. This needs the util/Log.h include, where the lcUi category presumably lives; I should confirm that header declares it. I'm not showing a message box. These handlers run on loads and combo changes, and popping dialogs there could cascade on a dead connection. A log line keeps the current behaviour exactly, with m_db.close() still after it.

The same pattern recurs in TfrmCom, TfrmSsSet, Tfm_PersonManage, Tfrm_PersonInfo and TfrmCheckTypeMng, so I'll treat them all the same way for consistency. Two of them behave differently from the rest. The replaceList helper returns without closing anything, so it gets only the log line. In Tfm_PersonManage, the handler in addRowsToBatch should be labelled with the calling action rather than the helper's own name. Anything that still catches DbError silently elsewhere in the project needs a separate look. For tests, the thing to pin down is this: when a DbError is forced in one of these paths, exactly one warning lands in the lcUi category, carrying the function prefix and the error text, and the connection still ends up closed wherever the handler closed it before.